If a conversion is killed before it writes its first checkpoint, whether by a closed app, a cancel or a crash, the output folder and any hidden unfinished files it made are left behind. The next run, resumed or started fresh, then writes under numbered names beside those leftovers instead of the names a clean run would use. That clutters the user's folder and makes the output differ from an uninterrupted run. The next run should clear away those unfinished leftovers and produce exactly what a whole run produces.

Today `open_journal` only takes anything back when it gets a `keep` offset from a checkpoint, through `take_back_after`. Without `keep`, the journal is simply truncated and reused. Whatever an earlier run recorded in it is forgotten, so its folders and hidden files still occupy the wanted names. I want a second path for a journal that has no checkpoint behind it. `begin_output` can tell this case apart: it is not resuming and no checkpoint file exists. That should also cover a resume request that finds no checkpoint, but I need to confirm that `resuming` is false there.

The new path cannot remove everything the journal lists. A file under its own final name may already be whole, because hidden names are only renamed once complete. So I walk the entries newest first, so that children go before their parents. For each 'h' entry I remove the hidden path. Folders ('d'/'D') are removed only when empty, and entries whose file name starts with '.', the hidden leftovers, are removed too. Entries outside `base_` are skipped, and I call `forget_folders` at the end. The PST writer creates its part file and a side `.journal` itself, outside the space, so it must record both with a new `note_made`, or they would survive. A test should kill each format at the first checkpoint write, then run it resumed and run it again. It should check that the file names match a clean run. For MBOX it should also check that nothing was left in the first place.